The record editors open the database themselves and walk whole tables row by row: the code lookup compares every row's first column, and change and delete test every row's key columns. The new-row counter also has to be raised and put back by hand around each insert. This logic is repeated across the editor and its subclasses and is hard to test. Reading and writing records and code names should go through the shared storage layer. Behaviour must stay the same: code errors, type messages, the number a rejected new row still uses up, and deletes.

Today the editor's write paths each open a `Database` and a transaction. `addRecord` calls `addNew`, fills the row through `writeFields`, sets the key columns from `newRowKeys`, then calls `advanceCounter` inside the same transaction. If a `DbError` occurs after the counter has moved, it calls `restoreCounter`. `updateRecord` and `deleteRecord` scan every row of `table_` and use `rowHasKeys` to pick the ones whose trailing key columns match `selectedKeys`. `SubCodeCheck` scans the whole code table and compares `field(0)` with the typed code. So the editor knows the table layout, the key column positions after the fields, and the counter's commit-or-restore rule.

The store layer already handles these cases. `CodeStore::nameOf` looks up a code with `openWhere` on the table's first column. `RecordStore` inserts, changes and removes by registration and sub numbers. Its `addMain` raises `lastRegistrationNo` and saves the config rows in one transaction under a `CacheRollback`, which probably gives the same undo-on-failure that `restoreCounter` gave by hand. I will have the editor use these. The subclasses know whether they edit a main or a sub file and which numbers are shown. So I replace the four pure virtuals with `storeNew`, `storeChange` and `storeRemove`, each taking a `RecordStore`. Another option is to give the base class key vectors again and let it call the store. That would leave the key layout in the editor, which is the thing I want to remove.

`writeFields` cannot write into a `Recordset` any more, so it becomes `fieldTexts`. It runs the same per-field checks and returns the texts, or nothing when `typeMessage` fired. It still fills blank numeric boxes with "0" and blank code boxes with spaces, as before. Now it runs before any database is opened, so the type message no longer appears while a transaction is held.

Three edge cases need care. First, a new record whose field texts are rejected must still use up its number, because the old code called `cancelUpdate` but still advanced the counter. `storeNew` therefore takes an optional list, and `addRecord` calls it even when the list is empty. Second, `updateRecord` with rejected texts used to cancel, break and commit an empty transaction, and the guard then succeeded. Returning true without touching the store keeps that result. Third, the old update loop could in principle check and write the fields once per matching row. Now the texts are computed once and applied to every keyed row, which is simpler and gives the same values. In `SubCodeCheck` the optional name sets `found` and fills `codeName`. The "コードが相違しています。" message still appears only when the read succeeded and nothing matched.

Other things have to change too. The header drops the `Recordset` forward declaration and `rowHasKeys`, adds `<optional>` and a `RecordStore` declaration, and declares the new virtuals. Every concrete editor needs its overrides rewritten against the store. I will also move the widget and menu members from public to protected, because nothing outside the editor family should reach them. The `repaintListRequested` signal stays public. Callers that touched those widgets directly still need a look.

Tests should pin down the following. A valid new record gets the next registration number and its texts. A new record with a bad DATE or numeric value shows the type message, inserts nothing, and still advances the counter. A database failure during insert leaves the counter unchanged. A change with a bad value leaves the row as it was. A delete removes only the row with the shown key. Code lookup returns the name for an existing code, and reports the error message for an unknown one.